The playback tests have grown long and repetitive. Several tests build a fresh player just to check one small step. Some cases repeat what a neighbouring test already shows, and some assertions pin wording or layout details that are not about playback. Reading them and keeping them up to date costs more than they return. I want a shorter playback suite that still pins the behaviour that matters: how a track starts and stops, what a failed start does, how "next track" picks and wraps, what a CD read error does, and what the transport and door buttons call.

Right now the first playback test shows a track starting and the next start stopping and freeing the stream that was playing. A separate test, AFailedStartLeavesNothingPlayingAndSaysNothing, builds its own rig to open the door and check that a failed start leaves currentStream at 0 and shows no dialog. It also tries a track past the disc's end. These two tests do the same setup. I can fold the failure into the first test: open drives[0]'s door before PlayTrack(2), then check four things. The first call is still BASS_ChannelStop(1), stream 1 is freed, currentStream is 0, and dialogs.boxes stays empty. That covers stop-before-start and the silent failure in one sequence. The past-the-end case goes away, and that is a deliberate trade.

NextTrackFollowsTheSelectionAndWraps uses a struct table with names, full expected call strings and a dialog check on every row. The only thing that varies in the expected string is the track number. So each row can be four integers: rows, selected row, track started, and the row selected after. Track -1 means nothing starts. I build the BASS_CD_StreamCreate text from the track number with kPlayFlags. A std::array brace list with structured bindings keeps it compact, which is why the file needs the array header. I keep the wrap, middle, no-selection and empty cases. I drop the single-row case and the per-row empty-dialog check.

In the CD read error test, the message text is the part worth pinning. The box title and icon are presentation details, so those two checks go. In DoubleClickPlaysTheClickedRow, the validity assertion on the item rect and the comment explaining a double click add little, because the expected StreamCreate call already fails if the click misses. WithoutASelection loops over 0 and 3 rows, checking the double click and Play with no selection. It goes as a whole. It partly overlaps the no-selection and empty-list rows of the next-track table, though not entirely.

The buttons test is the largest. Each row builds a new rig, selects row 2, plays track 0, and sometimes runs a setup lambda to get into a paused state. Instead I run one rig through a sequence: Play on row 2, Pause, Resume, Fade Out, Open, Close. Because state carries over, the pause setup lambda is no longer needed. The order matters, though. Play stops stream 1 and creates track index 1, which is why every later channel call in the expectations names stream 2. Fade Out has to come before Open, because Open stops stream 2. Close then expects BASS_CD_Door(0,0), GetInfo and DoorIsLocked. Stop, Lock and Unlock drop out of the sequence, and so does the isEnabled assertion.

Edge cases need care with the comparison. rig.calls() may log more than the expected prefix, since polling or follow-up queries can add entries. So I still compare mid(0, size), not the whole list. I clear calls before each press, and SCOPED_TRACE(index) stays so that a failure says which button it was. With a shared rig, an early failure can cascade into the later presses. I accept that in exchange for less setup.

Other test files are being trimmed in the same spirit: unused includes, redundant rows, and rig helpers like addDrive. I should check that this file still compiles with its remaining includes, and that nothing else depends on the removed tests. After the change, the suite should still pin stop-then-start, a silent failed start, the next-track rules, the read-error message with the position at 0, the double-click start, and the exact call prefixes for the six button presses.